Extracting an archive hangs forever when the archive path turns out to be a named pipe (FIFO): unzip opens it and waits for a writer that never comes. Both the plain unzip entry point and the decompress-with-options entry point have this problem. Extraction should also read exactly the file that was checked, even if something else is put at that path in the meantime. What is wanted: a path that is not a regular file fails promptly, with a logged reason. A regular archive extracts as it does today, with the same options.

Today `decompressFileAtPath` validates the compression option and then calls `runArchiveTool(kUnzip, ...)` with "-q", "-o", the absolute archive path, "-d" and the absolute destination. `unzipFileAtPath` checks that the archive exists and calls unzip with "-q", "-d", the destination and the archive path. In both cases unzip gets the name and opens it itself. If the name is a FIFO, that open blocks waiting for a writer and the call never returns. Whatever sits at the name when unzip opens it is what gets extracted, and that need not be what `exists` looked at.

I want one helper, `extractArchive`, that both entry points use with their own leading options. It opens the archive itself through `openRegularFile` from the platform regular-files header. That function reports a non-regular file through its out flag, and it probably opens without blocking on a FIFO, which I still need to confirm. On failure the helper logs "Cannot extract" with either "not a regular file" or the `strerror` text, and returns false. On success unzip gets `/proc/<pid>/fd/<fd>` in place of the name, then "-d" and the destination. I close our descriptor only after `runArchiveTool` returns. The descriptor then stays open for as long as unzip is reading the link, assuming `runArchiveTool` waits for the process, which I should check. The link names our own process, so unzip does not need to inherit the descriptor.

I could stat the name first and still pass the name, but that only narrows the window between check and use. Feeding the archive on standard input does not work either, because unzip needs a seekable file. Reopening through /proc keeps unzip seeking on the file we checked. The cost is a dependency on /proc, which is Linux-specific. The order of unzip's arguments changes for `unzipFileAtPath`, now archive before "-d", which unzip accepts. One thing to watch: errno must still hold the open's error when the message is built.

Tests should cover these cases. A FIFO given to either entry point returns false quickly and logs "not a regular file". A missing file fails with the system error text. A regular archive extracts into a destination whose path has spaces, through both `unzipFileAtPath` and `decompressFileAtPath`, and "-o" still overwrites existing files.